The desk host's built-in Qt dialogs, such as file pickers and message boxes, appear in English while the rest of the desk is Chinese. They should speak Chinese. When Qt's Chinese translations are missing on the machine, the host should say so clearly instead of quietly staying English.

Right now RunDeskWindow builds the QApplication, creates a qtforms::QtBackend and hands it to forms::Application(). Nothing loads Qt's own translation catalogues, so the standard widgets fall back to English. Our forms text is fine. Only the strings Qt supplies itself are affected. The loading belongs in qtforms, beside QtBackend, so I'm adding a QtLanguage header with InstallQtTranslations(). The host just calls it. It has to run after the QApplication exists, since translators install onto the application, and before the backend shows anything.

Edge case: the catalogues live in a distro package, qt6-translations-l10n, that may be absent. That is not fatal, because the dialogs still work in English. So the function returns a bool, and on false the host writes one line to std::cerr naming the package and carries on. A test should pin down that a missing catalogue returns false without throwing, and that startup continues normally.